Every lone two-qubit gate that block synthesis looks at has its full matrix built and checked for finiteness again, even when the gate is a parameterless one like cx whose entries never change. Circuits in one basis repeat the same gate many times, so this work is wasted. The lookup should reuse that matrix across blocks and still give the same bits and the same errors as an uncached lookup.

Right now `lone_two_qubit_gate` calls `place_small` for each two-qubit node, which builds the matrix. It then scans all dim×dim entries for finiteness. For a parameterless gate class the entries come out the same every time, so only the placement depends on the node. My plan is to keep the class's `type_info` pointer and its 4×4 matrix in `GateMatrixCache`. On a hit, with empty `arg_value`, I copy the matrix and call only `locate`. That keeps the qubit checks, so a stray qubit outside the list still throws the same error. On a miss I fill the cache, but only if the entries are finite and dim is 4.

I need a predicate in matrix_utils, `parameterless_two_qubit_gate`, built from `gate_table.def` by exact typeid. A subclass or a gate named outside the table then never matches. Keying by name would be weaker. The set must never be destroyed, because worker threads may still read it at exit. I'll add two tests. One runs a long-lived cache through blocks whose gate kind switches and memcmps the result against uncached lookups, errors included. The other runs a pass through blocks that switch between cx and crz.